The busy window always takes its window icon from one global source, so its icon does not follow the text mode of the calculation session it belongs to. It should show the session's icon, as other windows do once they work on an explicit session instead of global program state.

Today FrmBusy's constructor calls gui::windowIcon() with no arguments, and the static run(parent) builds the dialog from a parent alone. Callers reach it through hooks installed in main, such as the catalogue busy hook and the report window's busyWindow hook, which know nothing of a session. The program is moving from the global Mod_FN() state to a single Session created in main that outlives every window. Because gui::windowIcon now takes a session, the busy window needs one too.

I pass a const Session& to both the constructor and run. Const is enough, since the dialog only reads the text mode for its icon; it changes nothing. Every caller of FrmBusy::run has to hand over the session. That probably means the program services built from the session in main, but I still need to check that. A test should build FrmBusy on a given session and pin down that its icon matches gui::windowIcon(session).